When the phone makes a copy of a contact's vCard (a new file with its own UID), and the contact is then renamed in the card file before the sync has seen the copy, the next sync fails to recognise the copy as that contact. It adds it as a new contact instead. The copy should count as a duplicate of the contact it came from, and the new name should go out to the copy as well. A pass after that should report that nothing changed, and no contact should be added.

In syncVdir, known is filled only from the card file's current records: each numbered contact's record and notes. A foreign vCard is matched against known. Once the contact has been renamed in the card file, its current values no longer match the copy the phone made from the old vCard. The copy falls through to fresh and gets added. Renames on the phone side have the same problem, because the vCard in the folder changed after the copy was made.

I plan to widen known with the vCard versions the folder holds for each contact. That covers the cards in ours for numbers the card file still has. It also covers the steady files whose contact's record digest differs from state.contacts, meaning the contact changed since the last pass. For those I re-read the file with readVCards and add it only when it parses cleanly to exactly one contact. A FileError is swallowed, and the pass handles the file later as it finds it. Reading only the changed steady entries keeps the extra reads small.

Matching alone is not enough. The copy's linkBase is currently built from the current holder record, so the rename would look like the base and nothing would flow to the copy. When this is not the first pass and the state holds a non-empty base for the contact, I use that last base. The card file's changes since then then go out to the copy just as they go to the original vCard. A test should add a UID-changed copy, rename the contact in the card file, and sync. It should then check added is 0, duplicates is 1, the copy carries the new FN, and a further pass says "Nothing changed.". The fuzz seed list should gain the failing both-sides seed.